The test where a dragged tag is reloaded away can hang or fail at random. After the reload it waits for a new cell to appear at row 0, column 3. The new cell can be allocated at the same address as the freed one, so the wait never sees a change. It should reliably detect that the old cell is gone and a new one exists.

Right now the test stores a raw pointer to the cell at row 0, column 3 right after calling reloadTags(). It then pumps until rowAt(0, 3) returns something non-null that differs from that pointer. Comparing by address breaks when the allocator puts the new TagListComponent exactly where the old one was freed. The condition then stays false and pumpUntil times out, even though the cells really were rebuilt. The raw pointer also dangles once the old component is deleted, so comparing against it is shaky in any case.

I'll hold the old cell in a juce::Component::SafePointer<TagListComponent>. It clears itself when that component is destroyed, so the wait becomes "the old cell has been deleted and some cell now exists at (0, 3)". This asks about the old cell's life instead of guessing from addresses. An id or counter on the cell would also work, but it would need changes outside the test. The rest of the test, which drops onto the new cell, stays the same. A short comment should say why the safe pointer is used.